When rendering a MIDI file, the synthesizer always mixes every MIDI channel into one stereo output that shares a single reverb and chorus. There is no way to ask for each channel as its own stereo stem, and the conversion run cannot tell which channels actually play notes. Stem output needs both: rendering with channels kept apart, and per-file channel-use information.

Right now CMidiMusic::Initialize creates the render Performance from the sample rate and d.renderCores only. Performance::Create is gaining a fourth argument, channelsApart, which defaults to false, so today's callers keep the shared mix. I will store a renderChannelsApart flag in Impl, beside renderCores, and add a setter in the same style as SetRenderCores. The flag has to be set before Initialize, because it only takes effect when the synthesizer is created. I only pass it on the render branch. The pre-listen branch still calls Create with kPreListenSampleRate and no extra arguments, since real-time output always plays the shared mix. Making the choice at construction, rather than switching modes on a performance that already exists, matches how the synthesizer's settings (audio channels, groups, effects groups) are fixed when it is built.

The conversion run also has to know which channels carry notes so it can skip empty stems. GetChannelUse copies GetDuration: it returns kPointer when the out-pointer is null or no segment is loaded, and otherwise fills the struct through ChannelUseOf(*d.segment). The ChannelUses type and ChannelUseOf are declared elsewhere and still need a check. Tests should cover three things. First, GetChannelUse returns kPointer before a segment is loaded. Second, it reports channel use correctly for a file whose notes fall only on some channels. Third, a render with channels apart, mixed through Render, stays close to the render made without it.